Loading a saved game from the pause menu can lose the game in play: a damaged save is now refused partway through loading, and nothing of the current game is kept to fall back on. A load should first set the running game aside, and the pause-menu test should expect this.

The pause-menu test takes the first entry of `m_Saves.m_Calls`, or an empty string if there is none, and compares it with the case's expected `c.saves`. That assumes at most one call, or that the one worth checking comes first. Once a load keeps the game in play aside before it reads the header, a load case records two calls. The aside save comes first and the load itself comes last. Comparing the front would then check the wrong call. The same shift probably appears in the player-input test, where the quick save and quick load now make three calls.

I compare `c.saves` against `back()` instead of a fixed index. Cases with a single call or none behave exactly as before, because there front and back are the same entry. For the load case, where `c.result` is 1003 and `c.chosen` is set, I also pin the front to "save resume.sav.tmp '' ''". That checks that the aside save really happens, under that name with empty strings. When no file is chosen, nothing is loaded, so I don't expect any aside save there.